Opening a large GRF archive uses far more memory than it should. On top of the inflated file table and the name index, the reader builds a full record for every entry, so memory grows with the entry count even when a caller only wants one or two files. I want opening to cost little beyond the table itself. Listing every entry, looking one up by exact name, non-ASCII names, and the rule that a name listed twice resolves to the later entry must all keep working. Callers that today hold pointers into the archive may need small adjustments.

Right now `GrfArchive` keeps the inflated table in `table_`. It also keeps a `std::deque<std::string>` of decoded non-ASCII names and a `std::vector<GrfFileEntry>` with one record per entry. On top of that, `index_` does open addressing, and each slot is 0 or an index into `entries_` plus one. `entries()` hands out a span over that vector, and `get_entry` returns a pointer into it. The comments already say the cost of opening is mostly the memory touched. The per-entry vector is the one structure that scales with the entry count and repeats what the table already holds, since each record is just the name plus fields copied out of the table bytes.

So I'll drop `entries_` and have each index slot point straight at the entry's position in the table, plus one so that 0 still means empty. A position fits in 32 bits because the table's declared size is a 32-bit header value. A record gets built only when someone asks for it. `entry_of` finds the name, skips past its zero terminator and reads the fixed fields from there. `name_of` returns the name in place when it is ASCII. Otherwise it looks up the decoded copy. I could have shrunk the record or split the fields into parallel arrays, but either still allocates per entry for data the table already has.

The decoded names become a vector of (position, string) pairs searched with `lower_bound`. Parsing walks the table forward, so the positions are pushed in increasing order and the vector stays sorted with no extra work. There is an ordering constraint, though. `find_slot` now compares names through `name_of`, and it runs during parsing. A name's decoded copy must therefore be pushed before its slot is inserted, or a probe that lands on that slot finds nothing. Nothing is appended once parsing finishes, so the string_views handed out stay valid while the archive lives. A duplicate name overwrites its slot with the later position, which keeps "the later entry wins". Because of that, the count has to be kept separately in `entry_count_` as the number of distinct names, not the number parsed.

`entry_of` reads the offset at byte 13 of the fixed fields and adds the header size. That sum has to be done at the offset field's full width, and the existing test that expects `0xFFFFFFFF + 46` pins this down. With no vector to span over, `entries()` becomes an `EntryRange` whose forward iterator walks `index_`, skips empty slots and yields records by value. The order is still "no defined order". `size()` and `empty()` come from the stored count. `get_entry` returns `std::optional<GrfFileEntry>`, which keeps `if (!entry)` and `->` working at call sites. One cost is that lookups now rescan the name for non-ASCII bytes on each probe, which I accept in exchange for the memory saved.

Callers have to follow. The builder's `import_raw_entry_from_grf` and the CLI `cat` switch to `auto`. `list_json` can't collect pointers anymore, so it copies the records into a vector and sorts them by `relative_path`. Comparing string_views compares bytes as unsigned, so the UTF-8 order still holds. The reader and builder tests change their declarations the same way. Other code that iterates or stores entries probably needs the same look.

Tests should check that `entries().size()` equals the number of distinct names when the table lists a name twice, and that `get_entry` returns the later duplicate. Iteration should visit every entry exactly once. Lookup should work for a non-ASCII name and for one whose slot collides with it. The large-offset case and an empty archive should keep passing.